The page generator splits a template line into literal text and tags again every time it reaches that line. Loops over products and categories, and conditional jumps, reach the same lines many times in one run. I want each line split once per run and the split reused wherever the interpreter's position moves. The generated pages must stay byte-for-byte the same, including unbalanced braces, commented tags, empty tags, tags switched off, several tags on one line, CRLF endings and non-ASCII group names. Any drift here silently corrupts published shop pages.

Today the interpreter probably scans the current template line for `{...}` tags each time it visits it. Tag handlers move the position around: `FORALLPRODUCTS` and the category loops jump back to their start for each item, and the `IF…/ELSEIF…/ENDIF…` handlers skip ahead, sometimes to a spot in the middle of a line. So the same line gets tokenized once per article or group. I plan to split every line into text and tag pieces once, at the start of a run, and have the handlers resume at a piece index instead of a character offset. The risk is that a handler ends up one piece off, or restarts a line partway through, and output changes in ways nobody notices.

I won't add a per-handler cache of split results. That leaves each jump site to work out its own offset-to-piece mapping, and those are exactly the spots that break. Splitting ahead, and checking it against a run that splits as it goes, covers every handler at once. The tricky inputs need to be spelled out: stray `}` before an opening brace, `{` at the end of a line, an empty `{}`, a tag inside `<!--…-->`, `TAGSOFF`/`TAGSON`, where tags must stay literal text across a line break, and several conditionals on one line where the jump lands mid-line. Nested category loops and `IFSUBCATEGORIES` across CRLF lines also need covering, with a group name that contains a byte outside ASCII.

The test should build a small shop: a main group with a subgroup, one article with a price, and one with a big image, so both branches of the image conditionals run. For each template text it renders through the normal path. Then it builds a fresh `GeneratorContext` after `deriveShopValues`, drives `TemplateInterpreter::RunLines` over the template broken into lines with `splitLines`, which probably needs the core text header, and expects the same output. The failure message should print the template text.